The sdt2wav and sdt2txt commands each carry their own identical copy of the per-file loop that checks the record list, shows progress, prints errors and combines exit codes. Any fix to that behaviour has to be made twice and can drift between the two. Both commands should share one implementation and behave exactly as they do now.

Right now runSdt2Wav and runSdt2Txt loop over p.files the same way. Each one calls checkRecordList, opens a ProgressLine, and runs the converter with a lambda that forwards record, records and percent to line.update and returns true. A failed Result is printed with printError and sets code to 1. A successful report is folded in with std::max over reportConversion. The only thing that differs is the converter call, and sdt2wav also passes params. I plan to move the loop into the shared helper file, next to ProgressLine and reportConversion, and take the converter as a std::function with the signature (path, selection, progress). I choose std::function over a template so the loop body stays in the .cpp.

Each command then only supplies a lambda. sdt2wav captures params by reference, and params outlives the call. The header needs <functional> and <span>. A test should check that a bad file does not stop the others, that the exit code is 1 when a file fails, and that it is 0 when every file converts completely.